When a run is resumed, its start is read back from the store. If the store is damaged, the stored start can hold any number: a huge system time, one before 1970, or a negative monotonic time. Converting such values to clock time points can overflow, which makes the result undefined instead of merely wrong. A damaged start should never do that. The run should instead carry on from now, as it would after a machine restart, and the existing handling of sound stored starts should stay as it is.

ResumeClock turns run.startSteadyNs into a steady_clock time point and run.startSystemMs into a system_clock time point. It then compares the time elapsed on each clock and keeps the original start only if the steady span is not negative and the two spans differ by no more than kRestartShift. Otherwise it rebuilds the start from steadyNow minus the system-clock span, clamped at zero. Nothing checks the stored numbers. The system clock's duration is probably finer than milliseconds, so a large startSystemMs overflows as soon as it becomes a time point. A startSteadyNs near the int64 minimum overflows when it is subtracted from steadyNow. Either is undefined behaviour.

I want to check the inputs before doing any arithmetic, rather than clamping them or reporting an error. The function already has a fallback that means "go on from now, as after a restart", and a value from a damaged store deserves exactly that. A system start counts as known when it lies between 0 and 2200-01-01 in milliseconds. That date sits below the point where nanoseconds since 1970 stop fitting in an int64, which leaves room for systemNow minus the start. The steady start counts as known when both it and steadyNow's epoch offset are not negative, so their difference cannot overflow. If the system start is unknown, its span is taken as zero and the run restarts at steadyNow. If only the steady start is bad, the sound system span still sets the rebuilt start. A start before 1970 now counts as unknown too. That is a small change in behaviour for real but odd data, and I accept it.

The test should keep the existing cases and add damaged runs. These should cover an int64-max system start, a value just past what the system clock can hold, -1, and an int64-min steady start. Each should report afterRestart. The started value should be now when the system value is bad, and now minus the sound system span when only the steady value is bad. The store's loader probably does not validate these fields either, and that still needs a look.